The tool measures its own overhead each period, but today that figure only goes to the debug log. A user who wants to know how much the tool itself perturbs a run cannot see it in the saved data. The cost of each period, and a summary across the run, should be recorded in the run's data files, so the overhead can be judged alongside the results.

Right now PerfMixed::run calls m_footprint.EndPeriod() after RunRecorder::EndPeriod and passes the result straight to the debug log. RunRecorder never sees it, so the JSON, CSV and page contain no overhead figure. I plan to hand the Footprint to RunRecorder::EndPeriod as an optional pointer. When the pointer is non-null, the recorder closes the footprint period right after m_data.EndPeriod has taken the period's figures. It keeps the value in m_lastOwnCost, adds it to m_ownCostSummary and stores it on the period record through m_data.SetOwnCost before the period is written. The debug log then prints LastOwnCost() and does this only when logging is on, so the footprint is ended at most once per period.

One consequence of the ordering is that each period's cost runs from the previous period's end to this point. The file writes for a period therefore count toward the next one, and I will say so in a comment. SetOwnCost returns the updated record, so I point at its result and not the reference from before. A null pointer has to leave the old behaviour in place. When WriteWhole writes the summary, it also passes m_ownCostSummary to the JSON writer. Whether the CSV and page should show it too still needs a look. Separately, _ReadCounters rebuilds its read list on every period. That work would show up as the tool's own cost, so I cache the plan and rebuild it only after InitPerf or OpenPerf. A test should check that every period record carries a cost, that the summary matches the per-period values, and that a descriptor closed after planning is skipped.